Operator passwords and the two master passwords (Pass1 and Pass2 in the Global section) are still stored with the old reversible character scrambling. Anyone who can read the settings file or the operators table can get them back. The options screen also fills its password boxes with the recovered text.

Passwords should be stored as salted one-way hashes. Sign-in should keep ignoring letter case, and a password change should still compare exactly. Passwords saved by earlier versions must keep working and be rewritten in the new form. The settings tests should cover all of this.

Today a master password goes through `GuardaConfig` with the encode flag set, and an operator's password goes through `Config::CodificaTexto`. Both XOR each character with a fixed key, so `LeeConfig(..., true)` returns the clear text. The options form depends on that: it loads Pass1 and Pass2 back into `txtPassword1` to `txtPassword4`, and it decides whether to ask for confirmation by comparing the typed text with the stored one. Because the stored value can be turned back into the password, I want a one-way, salted hash instead, with the comparison done against the hash.

I could keep the scrambling and only change the key, since `CodificaTexto` is the obvious hook. That still leaves the text recoverable, so I won't. I'll write argon2id strings through libsodium at m=19456, t=2, p=1.

The hard part is the case rules. Sign-in ignores letter case, but a password change compares exactly, and a single hash can only support one of those. So the operator form will hold two parts separated by a bar: one for the case-folded text and one for the exact text. The master form only needs the folded part. Checking a master hash exactly then has to fall back to ignoring case, because it has no exact part to check. For the same reason, `anticuada` should report a master-form hash as out of date when it is judged as an operator's.

Older data needs its own path. A scrambled value must still be unscrambled and checked by `coincide`, with the exact check honoured. `anticuada` flags it, and `renovada` rewrites it from its own unscrambled text rather than from what was typed. That way the exact part is right even after a case-insensitive sign-in. A hash made at a cheaper cost is also accepted and flagged. It is re-hashed from the typed password only when that password matches; otherwise `renovada` returns empty, and it also returns empty when nothing needs rewriting. Some edge cases need care:
- A character outside the code page is stored as "?", so a typed "中" must match a stored "?".
- An empty password never matches.
- A damaged or truncated "$argon2id$" string must match nothing and must never fall through to being read as scrambled text.
- Neither the stored text nor its unscrambled form, nor either half of an operator hash, may be accepted as a password.

Other code has to follow. The options form should leave the boxes empty with a "Sin cambios" placeholder, keep the stored password when a pair is left empty, ask for confirmation only when something was typed, and save through a new master-password writer. Adding an operator should hash before inserting. A hash is much longer than old columns may allow, so the operators table probably needs widening before the first hashed write, and PostgreSQL tests with a VARCHAR(15) column should cover that. The first-run test in the user tests should now expect "Pass1=$argon2id$" and no recoverable text.

In TstSettings I'll cover several things. Hashing with case ignored and with case exact, for both forms. Salting, so hashing twice gives different text. The code-page "?" case. Upgrading a cheaper hash made directly with `crypto_pwhash_str`. Scrambled values from `CodificaTexto`, including rewriting them from their own text and `descifraAntigua` returning empty for a hash. Stored text and damaged hashes being rejected. Finally, a file test that a master password first written the old way and then written with `guardaMaestra` is no longer recoverable from the file bytes, and that `leeMaestra` still matches it with case ignored.